On the engine-speed ranges panel, narrow bars shrink their captions to fit, but each bar shrinks by its own amount. The row of 32 captions ends up in mixed font sizes and looks ragged. All captions in the row should shrink by the same amount so they read as one row.

Today BarPanel::paintEvent decides the caption size by itself. It measures the caption against the panel's width less two pixels. If the caption doesn't fit, it scales the point size by room/needed, with a floor of 5 points. Each bar only knows its own caption, so a longer label ends up smaller than its neighbours. The ranges view is the only place that sees every bar, so it has to make the decision. I'll give BarPanel a captionFit() that reports its own shrink ratio, capped at 1, and a caption point size it paints with, where 0 means the panel's own font. Size_Tranches then takes the smallest fit over bars_ and applies one shrunk size to all bars, still with the 5-point floor. It passes 0 when nothing needs shrinking or the font has no point size.

Fit is measured with the panel's fontMetrics(), not the painter's font. The two are probably the same, but I should check. The widths have to be settled before the fit is measured, so this runs after the bars are placed. A test should set up narrow bars with captions of different lengths. It should check that every bar gets the same captionPointSize(), that the size is never below 5, and that it is 0 when the captions already fit.